The simulator's clean-exit test covers a signal only after a pause while the simulator waits for a program to open its terminal. It never checks that the link is removed in that state. It also never checks a signal sent right after the path is printed, which is where a race would appear. The test should pin both down, and it should do so reliably.

At present the last block in EndsCleanlyOnSignalsAndRemovesItsLink starts the simulator with just "records" and no --link. It reads the printed line, sleeps 100ms, sends SIGINT and expects exit code 0. The sleep lets the simulator settle, so the test never hits a signal that lands while it is still finishing setup. Because no link is used, the test cannot show whether the link survives an early signal either.

I am replacing the single run with ten tries. Each one passes --link, reads the first line, and signals at once with no sleep. The tries alternate SIGTERM and SIGINT. Every try has to exit with 0 and leave no link behind, checked with symlink_status so a dangling link also counts. The "try i" message shows which attempt failed. Repeating the run is what gives the timing window a fair chance to show up. If the simulator's handler is installed only after the path is printed, this test will probably expose it, and the simulator may need a fix too.